Qt's own texts, such as file dialog labels and standard buttons like Cancel, always show in English. This holds even when the program's windows show French by default, or show another language through a translation module. These texts should follow whatever language the windows are showing, so the interface reads in one language.

Right now Language only installs the program's translation module. ApplyStoredLanguage loads it and installs it, which reloads all layouts. Nothing loads Qt's own qtbase catalogue, so QDialogButtonBox and the file dialogs keep Qt's English. Without a module the windows show the program's built-in French texts, and Qt's still show English. I will add a second translator, kept apart from the module one. Its language comes from the module's language(), or French when no module loads. It loads qtbase from QLibraryInfo's TranslationsPath. I install it before the module so the single layout reload picks up both. A module reporting the C locale, or a system without Qt's translations, leaves Qt in English and is not an error. A translator that is already present is removed before a new one goes in. The destructor must remove this translator as well.

Tests should pin Cancel with the English module and Annuler without one. This includes the case of 2057 with no module file present. They should also check that Qt's English returns once the Language object is destroyed. The French check needs the system's Qt translations installed. The test support header's rlimit helper probably needs Unix guards too.